The SeqEditor save test covers a failed save in only one way: it removes write permission on the directory. That check is skipped when running as root, and it was guarded by a writability check that could quietly skip it too. The test should always prove that a failed save shows an error, on any machine where that can be set up, and that the old file stays whole.

At present the failure part of SaveWritesTheAlignmentShownInEveryWrittenFormat makes the temp directory read-only with QFile::setPermissions. It then runs OnSave only if the directory is no longer writable and ::geteuid() is not zero. When run as root, or wherever permissions are not enforced, the test quietly checks nothing about failed saves. I want a failure path that does not depend on permissions. Writing to /dev/full gives one: opening it succeeds, but every write fails. So I point m_savePath at /dev/full with the fasta filter, answer Yes to the replace prompt, and expect two messages. The second must have the caption "Error:" and text starting with "Can't save alignment". I guard on QFileInfo::exists("/dev/full") because not every platform has that device.

I keep the permission test for its real purpose, checking that the old file is left whole. Since the device case has changed m_savePath, I reset it to dir.filePath("old.fasta") first. I make the guard just ::geteuid() != 0, because for a non-root user the chmod should be enough. I drop the writability check so that a failed chmod shows up as a test failure instead of being skipped. geteuid needs unistd.h, so I include it.